When the settings path is a folder, a device, a pipe or a socket (perhaps reached through a link), the settings lock still goes ahead and makes a lock file beside it. The command-line path takes the lock before it reads or writes settings. Such a path should be refused up front, with a clear message saying what it is, instead of being locked and then read or overwritten.

Today SettingsLock::attempt() resets its failure state, makes the settings folder, and tries m_lock.tryLock(0). It never looks at what m_file is. If the path leads to a folder or a device, the lock is taken, and the caller goes on to read from it (which might never end for a pipe or device) or write over it. The check belongs before the mkpath and the lock file, so nothing is created beside a path we refuse. I reuse Preferences::notAFileReason() so the store and the lock describe the path in the same words. Missing paths and plain files give an empty reason, so normal use is unchanged.

I add a NotAFile failure and keep its reason in m_notAFile. errorString() returns that reason, the same way it already gives text for NamelessLockFile and CannotMake. Held still returns empty, since a holder explains itself. The header enum and the errorString() comment need to be updated. Preferences itself also refuses such a path on read and on write. A test should put a folder, and on Unix a pipe or device, at the settings path. It should check that the lock attempt fails with the "It is a folder, not a plain file" text, and that no lock file is left behind.